Checking an entry is slow. Leaving the call field, a change of call, switching band or mode, and opening a log each run many small look-ups against the contest database. Outside a transaction, each look-up takes the database's read lock and gives it back, asking the file system again every time. A multiplier checked on each band in turn repeats the same query over and over. These checks should cost one lock round per check, and repeated look-ups should be cheap, with exactly the same results as today. Moving multiplier values up or down the list should also stop copying each one.

Today `CallChangePrim`, `eCallExit`, `logOeffnen`, `WechsleBand` and `WechsleMode` call into the rules and the QSO table with nothing around them. Each look-up is a statement of its own outside any transaction. So sqlite takes the shared lock, checks the journal and the file's state, and drops the lock again, once per statement. One call-field exit can trigger dozens of these, and the multiplier check asks the same query for each band. The database layer is gaining a read-lock hold that keeps the lock across statements while it lives, and nests. The value look-up in the QSO table uses that hold to keep the rows of the last query: it reuses them while the same epoch is held and `eigeneAenderungen` has not moved. What remains for me is to put a `contestdb::LeseSperre` at the top of each of these entry points, scoped to the function, so the hold covers exactly one check.

I could open a transaction around each check instead. But these paths may write, and a transaction would change when writes become visible and how failures roll back. A plain read hold changes only the locking. Because holds nest, it does not matter if one of these functions calls another. Writes on our own connection during the hold are expected to be handled by the kept rows comparing the change count, so a stale answer after a write should not happen. I still need to confirm that the database layer lets a write proceed cleanly while the hold is live. Holding the lock for longer may delay other connections' commits, which is a reason to keep the scope to one function and not, say, the whole model's lifetime.

While in this code I also want `fuegeNeuenMultiEin` and `nimmMultiZurueck` to stop copy-assigning `TMultiItem`, which holds a `QString`, element by element. Using `std::move_backward` and `std::move` over a pointer to `Multies.at(kind, 1)` does the same shifts. This relies on one kind's values lying contiguously with the 1-based index mapping to `w[k-1]`, which I must verify in `TMultiesArray`. Insertion moves slots i through Werte−1 up by one and drops the last. Removal moves i+1 through Werte down and then resets slot Werte to a default item. That reset matters more now, since the last slot is moved-from. The marker adjustment for `m_markeBis` stays as it is.

Tests should pin down several things. Results of a call check and a band switch must be identical with and without the hold. Re-checking a multiplier across bands must raise `gemerkteAntworten`. A write between two look-ups inside one hold must not return old rows. Inserting at the front, middle and end, and removing a value, must keep order and empty the last slot.